Planning a large batch rename (thousands of entries) is slower than it should be, in the preview and when renaming. Every target and source becomes a freshly built full-path string used as a hash key. The on-disk check takes a full path, which the caller then splits back into folder and name before it can use its cached folder listing. I want planning to stay cheap on big batches, with the same conflicts, groups, ordering and swap names as now. Callers should answer "is this name taken in this folder" directly, without joining and re-splitting paths.

Today `planRenames` joins folder and new name into a `targets` vector, joins folder and old name as the key of `sourceOf`, and counts targets in `targetCount`. Both maps are `std::unordered_map<std::string, int>`. So each rename costs three string allocations plus node allocations in two maps. Refusals are kept as a `std::string reason` per rename. The cycle pass builds full temporary paths and tracks them in an `unordered_set`. The `exists` callback receives a whole path. The `TakenNames` helper does `rfind('/')` and `substr` on it to get the folder back, then does another `substr` for the name lookup. That is a lot of allocating to answer questions whose parts the caller already had separately.

The folder is really the only thing that needs identity across renames. So I intern folders into small integer ids, keyed by the view's contents, not its address. Two different string objects that both read "/d/" must still be one folder, because the preview holds folder texts apart. Renames of one folder usually come in a row and view the same text, so a pointer-and-size comparison with the last folder short-circuits most lookups before hashing. With folder ids, a name is just (folder id, name view). I put those into one open-addressed table whose slots hold only the source rename index, the first target rename index, a target count and the hash. The name itself is read back from the rename, so the table stores no strings.

A plain `unordered_map` keyed by a pair of id and view would also work. I prefer the flat table because it avoids per-node allocation. It sizes to a power of two, at least 16, and no smaller than three times the rename count, which keeps the two names per rename at most two thirds full. A slot is empty when both source and target are unset. `at` stamps the hash on an empty slot it hands out. Keeping only the first source matches the old `emplace`, which also kept the first. The later lookup of a rename's own target can never miss, because every target was inserted. Refusals become a small enum, and the reason strings are produced only when pushing conflicts.

The `exists` contract changes to take folder and name separately, through a `TakenName` alias in the header. `TakenNames` must then take views, look its folder up in `m_renamesInto` without building a string, and remember the last listed folder, since calls arrive grouped by folder. The existing tests' lambdas need the new signature.

For cycle temporaries, the `parked` counter only grows, so two cycles can never pick the same name and the `taken` set can go. A candidate must not appear in the name table under that folder, and `exists` must not report it. The depth used for ordering groups becomes per folder id, so `depthOf` runs once per distinct folder instead of once per rename.

Tests should check that names meet only within the same folder, even when equal folder texts are distinct objects. The same name in another folder must stay a separate entry. They should push enough renames through to force a large table. The expected result: a duplicate target in /e/ refused on both renames, a chain /d/b→/d/c then /d/a→/d/b, a swap parked at "/d/.quorvane-swap-1", and the right group count. The existing test should keep showing that a swap name reported as taken is skipped for the next number.